Today a conversion quietly overwrites any file already sitting at the output name. It should instead keep both files by default, picking a free name, or replace or skip the file when the user asks. Existing tests that convert the same source repeatedly must still check the output at the expected name.

The MP3 CLI test loops over several bitrate texts and converts the same WAV each time. It expects every pass to print "done:" with song.mp3 and then probes song.mp3 for the bitrate. Once a taken output name by default gets a free name such as "song (2).mp3", the second and later passes in that loop would write elsewhere. The probe would then read the first pass's file, so the kbps check would fail.

Selecting existingOutput=1 (replace) in this test keeps song.mp3 as the target on every pass. That is better than deleting the file between passes, because it keeps the test a single CLI call per case. The Vorbis, Opus and FLAC loops and the grab tests need the same setting. A separate Cli test should pin the three modes: the default keeps both files, mode 2 prints a "skipped:" line and leaves the file untouched, and mode 1 overwrites without creating a "(3)" file.